The Enter ring tests hang on the shared scripted-dialog fixture even though the ring never opens a dialog. They also lean on wherever the focus happens to be: each step presses Enter in the focused widget and then asks where the focus went. One wrong step then breaks every later check, and a reader cannot tell which step started from which control.

The tests should be self-contained widget tests. Each step should state the control it starts from. Their coverage should stay the same: skipping disabled and hidden controls, a closed ring wrapping round, the keypad Enter, links, stops and the end of an open ring.

Today `EnterRingTest` derives from `tv::test::ScriptedTest` and calls its `SetUp` before making five `QLineEdit`s in a vector and an editable combo box on `root`. Its `enter()` helper clicks Return on `QApplication::focusWidget()`, and `focus()` reads the focus back. So every step inherits its start from the step before. The first test sets focus on `edits[0]` once and then walks the ring by repeated presses. The keypad Enter at the end goes to whatever `focus()` returns. If one move goes wrong, every later check reports a confusing failure rather than the one that broke.

The scripted fixture is also the wrong base here. Other tests are being moved onto a demo-window fixture, and `FormTest` becomes an alias of `tv::test::DemoTest`. The ring only needs a shown, active top-level window with some controls on it. It has no dialogs to script or answer. I'll base it on plain `::testing::Test` so it stays a small widget test whatever happens to the scripted fixture. A fixed array of five edits is enough, filled in `SetUp`.

The new helper is a static `enter(from, key)`. It focuses `from`, clicks the key, and returns the focus widget afterwards. For `Qt::Key_Enter` it adds `Qt::KeypadModifier`, because that is how the keypad Enter actually arrives, and the ring must treat it like Return. Then every check reads as one line, "Enter in X lands on Y", and the start of each step is explicit. I prefer this to keeping the chained walk with extra focus assertions in between, which would only make the test longer and still leave each step depending on the last.

The first test now reads as a closed ring. `edits[2]` is disabled and `edits[3]` hidden, so Enter goes from `edits[0]` to `edits[1]`, then to the combo, then to `edits[4]`. The keypad Enter in `edits[4]` goes round to `edits[0]`. I set the combo's edit text to "自用" before any presses. Afterwards the combo must still hold two items and show that text. This proves that Enter never reached the combo, because an editable combo would otherwise insert the typed text as an item. I also keep the check that a key release alone moves nothing, now made on `edits[1]`. The spy for `returnPressed` moves to `edits[1]`, a box the ring leaves by Enter, and it must count zero, which shows the key is consumed rather than passed on.

The second test keeps its meaning. A link from `edits[0]` goes to `edits[2]`. `edits[2]` is a stop, so Enter there keeps the focus and fires its own `returnPressed` exactly once. A link from `edits[1]` to the disabled `edits[3]` carries on to `edits[4]`. At the end of the open ring the focus stays on `edits[4]`. Each of these becomes a single `enter(...)` expectation with a short comment.

Edge cases to keep in mind: `setFocus` in the helper depends on the window being active, so `SetUp` must still show `root` and make it the active window before any test runs. Calling `setFocus` on a control the ring would skip is never needed, because every start is enabled and visible. The combo check relies on `setEditText` running before Enter is pressed in it, so that line has to come early. Nothing else should need to change for this file. I'd still check that no other test includes or subclasses this fixture.